The key-forwarding source for the Blender host, and the other Blender host sources around it, do not match the project's agreed code formatting. The key tables are hand-packed two entries per line with uneven spacing. At least one condition runs past the line width the rest of the code keeps to. Short functions sit on single lines where the style wants them expanded. This makes diffs noisy and the formatter's output disagree with what is checked in. The wanted outcome is that these files are exactly what the project's formatter produces, with no change at all in behaviour.

Today the key forwarder holds two static lookup tables. namedKeys maps Blender event type strings such as "ZERO", "ESC", "PAGE_UP" and "LEFT_BRACKET" to Qt key codes. keypadKeys maps the "NUMPAD_…" names. qtKeyOf first handles single letters A to Z. It then handles "F" followed only by digits, giving Qt::Key_F1 onward for 1 to 24 and 0 otherwise. After that it probably falls through to these tables. The named table is packed by hand two pairs to a line with ad hoc padding. Long names like "BACK_SPACE" and "LEFT_BRACKET" break the visual columns. The keypad table's padding is also slightly off. The F-key condition is a single line longer than the width the surrounding code keeps to, which looks like 100 columns judging by how the other lines wrap.

None of this is a behaviour problem. The need is that running the project's formatter over these files changes nothing, so that real edits are not buried in whitespace churn. The cause is simply that these files were written or last edited without the formatter being applied.

So the plan is to run the formatter rather than re-align things by hand. For the named table it chooses one entry per line: the trailing comma after the "PAUSE" entry and the irregular name lengths probably stop it from finding a clean column layout. For the keypad table it keeps two per line and pads the first column so the second entries line up. I'm accepting that split rather than forcing both tables into one shape. Hand-tuning either table would just be undone on the next formatter run, and a comment-guarded unformatted region isn't worth it for data this simple. The long F-key condition wraps after the second && with the continuation indented under the if. The same pass touches the other Blender host files. It expands one-line bodies in the session, scene, host and node sources. It puts template heads on the same line as the declaration. It re-wraps the pybind11 lambdas for create_instance, delete_instance and forward_key, and the chained conditional in basisAtTime.

I need to be careful that nothing semantic moves. Every key/value pair in both tables must survive, including the deliberate duplicates. LEFT_SHIFT and RIGHT_SHIFT both stay Qt::Key_Shift, and the CTRL and ALT pairs likewise both stay Qt::Key_Control and Qt::Key_Alt. NUMPAD_PERIOD, NUMPAD_SLASH and NUMPAD_MINUS keep sharing codes with their non-keypad names. That overlap is presumably why the keypad flag exists. The F-key condition keeps exactly its three conjuncts: size at least 2, first char 'F', and the rest all digits. The stoi call stays behind that digit check, so it still only ever sees digits. In forward_key the default arguments for ctrl, alt and shift and the isAttached early return must come through unchanged.

Nothing else should need to change. There are no new names, no header changes and no binding changes visible to Python. The formatter configuration itself presumably already exists in the project, and I should confirm this pass is using it rather than a default style.

For verification, a test should pin the mapping rather than the layout. A few representative names from each table should map to the expected Qt codes, with the keypad flag set only for the numpad names. The single letters "A" and "Z" should map to Key_A and Key_Z. "F1" and "F24" should map to the first and last supported function keys, while "F0", "F25" and "FX" give 0. Beyond that, running the formatter a second time over these files should be a no-op. That is the property this work is really after.